When a quersal row would need more modules than allowed, the warning reads "La fila tendria … modulos y el maximo es 100: aumente la longitud del modulo". It is written without accents. Users read Spanish, so the message should be spelled correctly, with the proper accents.

In Prquersalb::seleccionarContornoPlanta, the code works out reparto with repartirSemimodulos. When reparto.n is greater than kMaxModulosQuersal, it shows a message through forms::mostrarMensaje, shows the form again and puts focus on Lmodulo. The message text has plain ASCII where accents belong: "tendria", "modulos", "maximo", "modulo". The logic is fine and only the wording needs fixing. The same sentence is also in Prquersala::repartir, so I'm correcting both places at once so the two dialogs keep saying the same thing. The other unaccented messages in the project get the same treatment.

The text is built with QString concatenation from a narrow literal. So I should check that the source file is saved as UTF-8 and that the literal is read as UTF-8, or the accented letters will show up garbled. The "100" in the text is hard-coded next to kMaxModulosQuersal, and I'm leaving that alone. A test could trigger the limit and check the exact accented message.